Calling the year-difference function with a basis argument is slower than calling it without one, even when the basis is a single literal such as one day-count convention for the whole query. Today every row of a chunk goes through the per-row path: each text is compared byte by byte with the previous one, and the computation then runs code by code. When every row of a chunk has the same basis, the chunk should be computed as fast as the default basis. Results must stay identical, NULL bases included, for both DATE and TIMESTAMP inputs.

Right now `basis_codes` walks the VARCHAR vector and writes a code for each row. A NULL becomes `TK_BASIS_NONE`. For a valid row it compares the length and the bytes with the previous text and calls `tk_basis_utf8` only when they differ. That part already avoids re-parsing a repeated text. The trouble is in `evaluate`. Whenever the chunk has three columns, it sets `per_row = codes` unconditionally. As a result, the float path calls `tk_yrdif_column_codes`, and the DATE and TIMESTAMP paths pass `per_row` into `tk_yrdif_date32`, even when every row holds the same code. DuckDB spreads a constant basis across the whole vector, so the most common use, a literal basis, never reaches the single-code column routines that the two-argument form uses.

My plan is to have `basis_codes` report whether the chunk is uniform. It returns the shared code when every row has the same one and -1 when they are mixed. `evaluate` starts with `basis = TK_BASIS_AGE`, takes the returned value when a third column exists, and sets `per_row` only when that value is negative. The three call sites then pass `basis` where they now hard-code `TK_BASIS_AGE`. I considered detecting a constant vector through the vector type instead. But the comment already notes that the constant arrives spread over the vector, and scanning the codes also catches a column that happens to be uniform within a chunk.

While I'm in there I'll make the repeat check cheaper. I'll compare the whole `duckdb_string_t` header with the previous one in a single `memcmp`. For an inlined text the header holds the length and the characters. For a longer text it holds the length, the prefix and the pointer. Either way, equal headers mean equal texts. Unequal headers can still hide equal texts, for example the same long string stored at two addresses. That case only costs an extra `tk_basis_utf8` call and never produces a wrong code. Keeping a pointer to the header slot is fine because the vector outlives the loop.

Several edge cases need care. A NULL sets the code to `TK_BASIS_NONE` and clears `last`, so the next valid text is parsed fresh. Uniformity is tracked by comparing each code with `codes[0]`, which is written on the first iteration before any comparison. An empty chunk must return before the loop, otherwise `codes[0]` would be read uninitialized. A chunk where every basis is NULL comes back as uniform `TK_BASIS_NONE`, and so does a chunk where every text is unrecognised. If that value is non-negative, the column routines receive it as the single basis. I need to confirm that they treat it exactly as the per-row path does, giving NULL results and not falling back to some default. If it is negative, the chunk simply stays on the per-row path.

Outside this file, the test for `tk_yrdif_date32` with per-row codes should stop drawing a random code for every element. It should draw codes in runs of roughly two dozen, which is how real columns look. It should also exercise the per-row call without day counts, passing a null days pointer. That pins down that the engine's handling of long runs inside a per-row call agrees with the element-by-element reference.

For this file, a test should check four things: a literal basis gives the same results as the per-row computation, a mix of bases within one chunk still differs row by row, NULL bases interleaved with valid ones yield NULL, and long texts that are equal but stored separately still resolve to the right code.